When posting to a damaged Squish base fails, the failure reason is too thin to act on. A sysop only learns that the post failed. The message does not say which base was involved or what was wrong with it. Our failure tests have the same weakness: they only assert that the post did not succeed, so a damaged-base case can be rejected for an unrelated reason and still pass.

Every refusal should start with the base's file name and name the specific consistency check that rejected it, and nothing on disk should change. A free chain longer than the file could possibly hold must also be refused.

Today the damaged-base test in SquishWriterFailureTest builds a small base with five frames. It applies one damage per case and only checks that PostToSquishBase returns a non-ok status and that the directory is unchanged. This means "free frame without FrameId" would pass even if it were rejected by the EndOfData check, or by some early failure that has nothing to do with the damage. The cases prove that something refused the base, not that the intended guard did. That is the real gap: a regression in one check can be hidden by another check firing first.

To pin each case to its guard, the refusal has to say which guard fired. The obvious alternative is a distinct platform::Status code per check. But Status is shared across the platform layer, so a code per Squish check would leak writer internals into it. The message also has to be readable by a person anyway. So I want the writer's message to carry the check name in a fixed form, "damaged base [name]". The test then extracts the bracketed name with a small helper that returns an empty string when there is no tag. The names run through data-size, end-of-data, index-size, last-frame, last-frame-end, free-frame, free-chain-loop, free-chain-length, free-prev, free-room, free-is-last and free-next. I'll reorder the cases to follow roughly the order the checks run, so the table also documents that order.

"index file missing" is the one case that is not a consistency check. It fails because a call fails, so its expected tag is the empty string. The helper has to cope with a message that contains no tag rather than returning garbage. Every message, including that one, should begin with the base's file name. I'll assert the message starts with "REPORTS.sq" by checking that rfind at position 0 returns 0. That covers both the .sqd and .sqi files without fixing which one is named.

The length check needs its own fixture. Loop detection alone only catches a frame visited twice. A chain can instead run through many distinct offsets whose 28-byte headers overlap, which describes more frames than the file could hold without ever repeating one. I'll build that base directly. It has no messages and twelve free-frame headers 12 bytes apart, each holding the FrameId and the next offset, with the last NextFrame set to 0. FirstFreeFrame points at 256, LastFreeFrame points at the twelfth frame, EndOfData equals the file size, and the header size field is set to 28. The index is cleared to match the absence of messages. The writer probably needs an explicit bound on chain length derived from the file size to reject this, separate from the loop check, and the expected tag says so.

The same message work touches other tests. The lock test should assert Code::kLocked and the "locked by another program" text instead of a bare false. The MSG writer's NewFileNumber test should check that a failure message starts with the base name. So PostToMsgBase needs the same prefix discipline, and that still needs a look.

The test should pin, for each damage, a non-ok status, the exact check name and the base-name prefix. It should also confirm the host directory is byte-for-byte unchanged. The final part still confirms that the undamaged base takes the message into frame 4, so the tightened checks do not reject a healthy base.